The main window is tied to the program through a commands pointer that must be set before the load, and the window calls straight into it. Instead, the window should report what the user did and what its timers did, and the wiring object that owns the window and the session should route those reports to the session. Close, resize and tray questions should go to their own decision object. This keeps the window from depending on the program's internals.

Today the wiring class constructs OrvaneMain and then calls setCommands with the session, and the window forwards timer ticks and menu actions through m_commands. The load also runs inside the window. This creates a hidden ordering rule: the pointer has to be set before load and before the menus connect, and the window's constructor already calls m_menus->connectCommands(m_commands) before the pointer can be set. I'll give the window Qt signals and have the wiring class connect each one to the matching OrvaneSession slot in a private connectSession.

Then a public load() here runs m_session.load() and passes the result to m_main.loadFinished, so a load that ends early still finishes the show request. Close, resize and tray choices need an answer back, so they go through a WindowDecisions member. It has to be declared before m_main because the window holds a reference to it and members are initialised in declaration order. Callers that used m_main.load() need updating. A test should check that each signal reaches its slot and that loadFinished(false) still shows the window.